The FTP list command and the FTP copy run each format the server for the "opening connection" line, and the copy run has its own check for a ".hex" name. If these copies drift, the same server or file gets handled differently. Each rule should live in one shared place.

Today FtpListCommand has an anonymous-namespace HostText that brackets a host containing ':' and appends ":port" unless the port is kDefaultFtpPort. FtpCopyRun has ServerText, which does the same thing with its condition inverted and the port added separately. FtpCopyRun also has HasHexExtension, which compares the extension character by character, ignoring case. That duplicates the EqualIgnoringCase(ExtensionOf(...), kFirmwareFileExtension) check that IsFirmwareFileName already does. I could keep one of the local helpers and copy it across, but that still leaves two homes. The server text belongs next to ParseFtpServer and ResolveFtpServer as FtpServerText, since it is the form the setting holds. The extension check belongs with the firmware name helpers as HasFirmwareExtension, and IsFirmwareFileName should call it too.

Both callers then use the shared helpers, and both local helpers go away. A test should pin down a few cases: a plain host on the default port gives the bare host, an IPv6 host is bracketed, and any other port appends ":port". For the extension, ".HEX" and ".hex" must both match, while a name with no dot, or a longer extension such as ".hexx", must not.